A cloud reply that carries the service's answer can be large. Its bytes should stay counted against the memory budget for cloud requests in flight until they have actually been written to the client, and be given back if the connection closes first. The transport should also stop counting those same bytes against its own total bound, so they are not charged twice and do not pause other connections. The connection's own bound should still count them, so that one slow reader is still held back. This keeps cloud memory bounded by a single budget from request to socket.

Each connection has a single `output` string. Its front `outputOffset` bytes are already sent, and `unsentBytes()` gives what is left. When bytes are written or the connection closes, `releaseHeldBytes` and `closeClientConnection` subtract the same count from the connection's `heldBytes` and from `daemonSide.heldBytesTotal`. The transport has no idea which of those bytes belong to a cloud reply. So a reply built under a `BudgetHold` either gives its hold back early or gets charged a second time against the transport total. The fix is for the connection to keep the hold and remember which span of its output that hold covers.

The hard part is that the front of `output` gets erased once it is sent, which moves every index. I will give the connection `outputBase`, which counts the bytes dropped from the front so far, and add `writtenPosition()` and `endPosition()` so each byte has a fixed stream position. A `dropWrittenFront()` helper erases the sent front and advances the base, so positions stay valid. A `BudgetedFrames` deque holds start, end and hold for each budgeted frame, and is used under `client.lock`. I could instead store plain offsets into `output` and rewrite them on every erase, but that is easy to get wrong. Keeping budgeted replies in their own queue would break the order of replies on the stream.

After a write from `from` to `to`, `written` adds up the overlap of each frame at the front, from the larger of start and `from` to the smaller of end and `to`. It pops a frame only when its end is at or before `to`, which destroys the hold. A frame that is only partly written stays, and on the next call only its new bytes count. `dropAll(from)` counts whatever is still unwritten from `from` on, so a partly sent frame counts only its tail, and then clears all frames. `closeClientConnection` then subtracts `unsent - budgeted` from the total but the full `unsent` from `heldBytes`. `releaseHeldBytes` takes a `budgetedBytes` argument, and its check for crossing the total resume bound uses the reduced amount. Other code also has to move: the path that posts replies must pass the hold along to the connection, which probably means the `postedReplies` queue in `daemonRecvFor`/`daemonDeinit` goes away. `ProxyManager`'s callback and `cloudOutcomeReply` also need to take a `BudgetHold`.

Tests should check these cases. A hold that the proxy hands over has exactly the size of the reply. A hold stays taken across a partial write and is given back only once the frame's last byte is sent. A write that spans the boundary between two frames counts only the budgeted bytes. Closing a connection in the middle of a frame gives every hold back and leaves `heldBytesTotal` where it would be without the budgeted bytes. Positions must also stay correct after `dropWrittenFront`.